When the user recovers an interrupted run, or puts back names from the journal, nothing afterwards says how many items were restored or how many could not be. The run ends silently. Recovery and undo should report their result with counts, in a notice and on the status line, the same way other runs do.

Today JournalDialogue::offerRecovery returns void, and undoInto returns only a bool saying whether the journal still holds a run to undo. The caller gets whether more is left to undo and nothing else, so JournalCommands and JobController have no figures to report. In RestoreFileNames, the journal path feeds that bool to m_states.setUndoable. The in-session path instead passes what RestoreNames returns to m_states.undone. Both methods should return a RunOutcome instead. It already has an undoable flag that replaces the bool. It probably also carries the summary that OutcomeNotice formats, so both undo paths can share one OutcomeNotice::showUndone call and one m_states.undone call.

JournalCommands::undoInto has to pass the new type through. RecoverInterruptedRun should show the notice and push runStatus through a new reporting callback in its parts, and JobController must supply that callback. Inside the dialogue, I still need to check that a declined offer and a "decide later" choice give an outcome that shows nothing, while the status window stays up as items move. Tests should pin down the counts of restored and failed items and whether undoable is set once items are left to put back.